The zip package tests only build and run on POSIX systems. They open, stat and chmod files through raw system calls, pass `path.c_str()` straight to those calls, and turn directory entries into strings with the native narrow conversion. On Windows none of this compiles, and Japanese names such as 売上表.xlsx would not compare correctly. The production archive code is moving to the project's portable file layer. These tests should follow it, so the same checks run on Windows and POSIX. The checks are: the composed file keeps its identity, entry times survive, and the folder listing is exact. Permission-bit checks stay POSIX-only.

Today `WriteExcelComposesIntoTheOpenFileItIsGiven` opens held.tmp with `::open(held.c_str(), O_RDWR | O_CLOEXEC)`. It sets the mode with `::fchmod` and records `st_ino` with `::fstat`. After `hsc_write_excel` runs, it calls `::stat` again to confirm three things: the inode is the same, the mode is still 0600, and a failed composition leaves the file at size 0. `folder_listing` uses `filename().string()`, and the disk-mode test reads `st_mtime` through `::stat`. All of this needs fcntl.h, unistd.h and sys/stat.h. It also assumes `c_str()` gives a narrow char pointer, which is wrong on Windows, where paths are wide. `string()` there converts through the ANSI code page, so the UTF-8 literal "売上表.xlsx" in the expected listing would not match.

The archive code around this test is already switching to the `os` layer: `os::open`, `os::close`, `os::status`, `os::u8_path` and `os::path_u8`. The tests should use the same vocabulary rather than scattering `#ifdef`s around every call. I will open the held file with `os::open(held, os::Access::read_write)` and close it with `os::close`. The descriptor still goes to `hsc_write_excel` as an int, as before. I still need to check whether `os::open` keeps close-on-exec the way the old flags did. It matters little in a test, but I want to know.

For identity I will compare an `identity_of(held)` taken before the write with one taken after. I compare its `inode` field after the successful write, and both `inode` and `size` after the failed one. The type, `FileIdentity`, probably comes from os/atomic_file.h, which is why I include that header. Taking the identity by path rather than from the open descriptor is fine here. The point is that the name still refers to the same file object, which is the old `::stat` check in a different form. On Windows the "inode" is presumably the file index, and it should stay stable across rewrites of an open handle.

Permission bits have no Windows equivalent. I will keep `fchmod(fd, 0600)` and the `st_mode & 07777` check under `#ifndef _WIN32`, and include sys/stat.h only there. Dropping those checks everywhere would lose real coverage on POSIX, and pretending to check them on Windows would mean nothing. The size-0 and same-inode checks after the `RC_SIZE_LIMIT` failure become portable, so I can drop the second `::stat` there.

`folder_listing` will use `os::path_u8` on each filename, so the listing is UTF-8 on every platform and compares directly with the literals. The modification-time check will call `os::modified_time(target / e.name, modified)` into a `std::time_t`, assert it returns 0, and compare the result with `local_time(2025, 4, 6, 10, 20, 42)`. That keeps the check on entry times applied during disk extraction without reaching for `::stat`.

The tests should go on pinning down the same behaviour as before. The composed file is the same file at its name, not a replacement. The folder holds exactly held.tmp and 売上表.xlsx. The source stays byte-identical, and the held file reads back as the sample package. A failed composition empties that same file in place. Extracted entries carry their stored times. On POSIX the mode is also unchanged. Nothing about those expectations changes; only how they are observed does.